The make-bitmaps tool writes the LED strips and the designer button, but not the state-picture strips that the list view now draws at the left of each row. It should also generate those strips into the given folder, so the committed bitmaps can be regenerated and checked against the generator.

Today main takes the output folder from argv[1] and walks bitmaps::StripSpecs(), writing each strip with WriteBitmap and returning 1 on the first failure. After that it writes BTN_DESIGNER and returns 0 or 1 depending on that write. The state images come from a new generator header under tools/bitmaps. That header offers StateStripSpecs() and MakeStateStripBmp(spec), and I include it the same way as the others. I add a second loop after the LED strips that uses the same early-exit pattern and writes each spec under its Name. I keep BTN_DESIGNER last so the existing return logic stays as it is.

I am not folding the state specs into StripSpecs, because they are a different type with their own cell list. The byte-for-byte test should check that there are three state strips. Each one should be StateCell times its cell count wide and StateCell high, and match its committed file exactly.